The frame generator, borders and masks tools each repeat the same steps: run the work, catch its error text, and show it as an error message when it fails. This duplication is error-prone. All of them should share one path that reports failures to the user identically.

In FrameGenerator::Ok I capture the string from RunFrameGenerator into a local, turn it into the chain's bool with error.empty(), and only after restoring the mode guidance do I call ShowMessage with that error. Borders::Ok and Masks::Ok copy the same pattern. I want one helper on Document, ApplyOrTell, that takes work returning "" or a reason, runs it through ApplyWithoutCommit, and shows the reason as an Error when it fails. Each caller then shrinks to one expression. I keep ApplyWithoutCommit as it is, because other chains still return plain bools.

One ordering change: the message now appears inside ApplyOrTell, before SetGuidance(ModeGuidance(mdFrameGenerator)) runs, not after. I accept that, since the guidance is restored either way. FitToWindow still runs only on success. A test should check that a failing RunFrameGenerator shows its exact text once and Ok returns false, and that success fits the window.